FloatToStr turns every amount into text before it is written, so it is on a hot path, and it currently goes through Qt's number formatting each time. The goal is a cheaper conversion. The output must stay character for character what Qt produces, keeping 15 significant digits with no trailing zeros, because existing stored rows were written that way and must still compare equal.

Today FloatToStr works out how many decimals keep 15 significant digits and formats with QString::number(valor, 'f', decimales). It strips trailing zeros with sinCerosFinales and maps "-0" to "0". I want the digits from std::to_chars in fixed format with the same precision, written into a small stack buffer, with the zeros and a bare point trimmed by hand. The catch is rounding. to_chars is correctly rounded and matches Qt except on an exact tie, where it rounds to even and the stored rows round away from zero. A tie is only possible when the binary expansion of the value ends exactly one place past decimales. So I test ldexp(valor, decimales + 1) for an integer while ldexp(valor, decimales) is not one, and send just those values back through Qt.

The "-0" fix goes away on the fast path. Zero is probably handled before this point, since log10 of the magnitude needs a non-zero value, but I should confirm that. I also need to confirm that decimales and the integer digits always fit in 48 characters over the accepted range, and that the toolchain supports floating-point to_chars. The test should compare against a Qt-based reference on random values from 1e-5 to 1e15 of both signs. It should also cover odd multiples of powers of two with up to 24 fractional bits, so the tie path is exercised at every decimal place.